Sorting long lists by a numeric key is slow. Member numbers and timestamps in every row go through the general number conversion in leadingNumber, which is costly. These keys should convert faster, with the same result as today, including sign, leading zeros and long inputs.

Right now leadingNumber skips blanks, steps over an optional sign, counts digits, and then handles an optional fraction and exponent before doing a full conversion. For a list sort this runs once per row, and nearly every key is a plain whole number. My plan is to build the integer value while counting digits. If there are between 1 and 15 digits and no '.', 'e' or 'E' follows, I return it directly. A 15-digit integer fits exactly in a double, so the fast result cannot differ from the general path. I keep a flag for a leading '-' and return -double(whole), so "-0" still gives negative zero.

Longer runs go to the general path. Past 18 digits I stop accumulating, so the qint64 cannot overflow. Fractions, exponents, "3." and ".5" also take the general path, as do strings with no digits, such as "-.e". Tests should pin down each of these: leading zeros, "+7", "-0" with its sign, exactly 15 digits, 16 digits rounding, 20 digits negative, and trailing text like "1001 Marc".